The options-files editor (Settings → audio or subtitle options file) works only when driven by direct calls, not as a real window. Its load, activate and resize events aren't connected, so the form isn't laid out when shown. The title-bar close doesn't act like Close. The value boxes don't react to gaining focus, key presses or combo drop-downs. The list ignores key-ups. Captions clip under other platforms' fonts. The window can open off screen and lacks the placement keys other windows have. It should behave properly when opened, resized and closed by a user.

Right now the editor is opened through `platform::seams().showModal(editor().name())`. `OptionsFiles_Load` and `Install_Options_Editor_Handlers` are called from the main window's `Form_Load`. `Install_Options_Editor_Handlers` wires only the menu items, the buttons, the pick label, the font images, the value boxes' lost-focus and the form's key-down. Nothing ties the form's own load, activate or resize signals to `OptionsFiles_Load`, `OptionsFiles_Activate` or `OptionsFiles_Resize`. Activation, which fills captions, sets size limits and builds the list, depends on some caller invoking it. Keep-on-top is handled by hand: `OptionsFiles_Activate` calls `Set_Main_Topmost(false)` and `closeWindow` puts it back when `g_KeepTopmost` is set.

I want the editor to act like the project's other dialogs. Opening goes through `Show_Dialog(editor())`, which I expect also handles the main window's keep-on-top state around the modal show. So both manual `Set_Main_Topmost` calls go, and I update the comment on `closeWindow`. Load, activate and resize are connected in the installer. `Close_Request_Runs` routes the window's close request to `btn_Close_Click`, so the title-bar close saves the placement like the button. The main window then calls `ensureLoaded()` on the model instead of the load function directly. I still need to confirm that the installer is called somewhere once the main window stops calling it.

Activation needs care. The listing pumps events, and the window system may report the window active while it is going away. Besides `t.activated`, I also return when the form isn't visible, so a closed editor never reopens. For the same reason, `Build_File_List` should clear the captured rows before listing, not after, so an Apply clicked during the listing can't act on stale rows. After the list is built I call `EnsureVisible(f)` so a stored position off the current screen is corrected. Key-down first offers the key to `Placement_Key` for `Placement_Member::OptionsFiles`, and clears it if used, so this window shares the placement shortcuts.

The boxes already have `Box_GotFocus`, `Box_KeyUp` and `Box_DropDown`, but nothing calls them. I connect got-focus, lost-focus and key-up for every value box, plus drop-down for those that are `forms::ListControl`. The language, default and forced combos become editable in the model. `lvw_Files` key-up goes to `lvw_Files_KeyUp`. In the boxes' code, `Pump_Messages()` replaces the raw `processEvents` calls.

Captions are sized for one font. During load I fit each value-box caption (title, language, default, forced, delay) to its text with `Size_Label_To_Caption`. The width never drops below the designed width, and the height stays at the designed height before `fitHeightToCaption`. For right-aligned labels the extra width grows to the left, keeping the caption flush against its box. `lbl_PickFile` is also sized after its caption is set in activate. The local `pxX`/`pxY` helpers are replaced by the shared twips ones, rounded with `roundTwips`. The font-button paths come from the shared image constants.

A test should open the editor from the menu through the real offscreen window. It should wait until the list is filled, pick rows with the mouse, type into the boxes, click Apply and Close, press Esc and resize. It should check the files written, the trash, sticky values across openings and across a restart, and the layout after resizing. A watchdog should fail the test if the editor stays open.